level_resave refuses a level whose objects.xml holds something the editor's save would drop: a comment, a processing instruction, a CDATA section, text among the objects, or a layer given twice. Other losses still get through and are thrown away without a word. These include an attribute on the document element, an element after it, the encoding named in the XML declaration, two spaces inside a String (the reader keeps one), and a line after the spawn point's numbers in LevelData.ld. The tool should refuse these too, on the same one-line report, before any level is saved. Designers' files must not be quietly changed.

Today the tool's pre-check looks only at each level's objects.xml. For every named level it reads the file, asks `QV::WhatASaveWouldLose` what would be lost, and prints one line naming the path. That line lists each loss as "line N: what", ends with "no level is saved", and the tool exits 1. LevelData.ld is never looked at. The objects.xml check also has gaps. The save writes the template's document element and declaration, not the designer's. The data reader collapses runs of white space inside a String. So an author attribute on <LevelLayers>, a trailing <Notes/> element, an ISO-8859-1 encoding or "two  spaces" would all be rewritten with nothing said.

The fix in the tool is to check two files per level instead of one. A small table pairs each file name with its loss function. LevelData.ld goes with `QV::WhatALevelDataSaveWouldLose` and objects.xml with `QV::WhatASaveWouldLose`. The loop builds the path from `kLevelsFolder`, the level name and the file name. A file that cannot be read is still skipped and left to the editor's load to report. Each file with losses gets its own line. Keeping one loop over a table is simpler than repeating the block for a second file, and the report format stays exactly as it is. The header comment of the tool needs the new kinds of loss added.

This test file's refusal test has to cover the new cases. Its case struct can only insert text before a line with a given prefix in objects.xml, and some of the new cases need other edits. Changing the encoding or adding an attribute means replacing existing text. "<LevelLayers >" becomes "<LevelLayers author=\"designer\" >", and the bare declaration becomes one with an encoding. An element after the document element, or a line after the spawn numbers, has to be appended at the end of the file. So the struct gets two new fields, `replaced` and `file`, with defaults so the existing cases stay unchanged. The rule for an edit is: if `before` is non-empty, insert before that line; else if `replaced` is non-empty, replace it; else append. The expected output path is built from the edited file rather than a fixed objects.xml path, so the LevelData.ld case names its own file.

The expected messages pin down line numbers and wording. The attribute is reported on line 2 as `the attribute author="designer" of <LevelLayers>`. The trailing element is on line 33 as "the element <Notes> after <LevelLayers>", which ties the test to the MainMenu sample's length. The encoding is on line 1 as `the declaration's encoding "ISO-8859-1"`. The String goes just before the position Vector3 and lands on line 16 as `the white space inside the text "two  spaces"`. The LevelData.ld text appears on line 4 as `the text "by the bridge"`.

Edge cases: the appended element case relies on objects.xml ending with a newline, or "<Notes />" would join the closing tag's line and the line number would move. Each case checks that every file under Assets/Levels is byte-for-byte the same before and after the run, and that the exit code is 1. That confirms the refusal happens before any save, including for a LevelData.ld problem. The editor's Ctrl+S path gets these new cases, among others, in its own parametrised suite, with a similar `replaced`/`into` split. Both surfaces therefore name these new losses, which is the point of having them agree.

The comment above the test is updated to list the new losses, so the test's intent still reads in one place.